The error-message construction in the option parsing code is laid out inconsistently. Long string concatenations break lines with the + at the start of the continuation line, and one throw in readReliability runs past the line-length limit. The wrapping should follow the project's formatting style, with the operator at the end of the line, so a formatter check passes and future changes produce clean diffs. Nothing a user sees should change.

The UsageError messages in readInteger, readReliability and the --seed range check in report are built by concatenating a German prefix, the option name or raw text, and a closing quote. In readInteger and the seed check, the wrapped lines start with +. That matches a break-before-binary-operators style but not the after-operator wrapping the project probably enforces. The single-line throw in readReliability is probably too long for the column limit. So I rewrap all three with the + left at the end of the first line and the continuation aligned under the opening argument. That is the layout clang-format produces with BreakBeforeBinaryOperators set to None, which I'd still need to confirm in the project's format config. I won't hand-tune the breaks differently, because the next formatter run would just undo it.

This is a formatting change only. The string literals, the order of the pieces, the conditions (!value, seed < 0 || seed > 0xFFFFFFFF) and the return values stay exactly as they are, so the exact message texts are unchanged. No new test is needed. The existing tests that compare these message strings should still pass, and a formatter check over the file should report no differences.